Today a forward counts a message as delivered as soon as the broker acknowledges it, even when the broker says nobody was subscribed to it. For readers that must not miss anything, I want a forward setting (needs_subscriber) that keeps such messages and sends them again until a subscriber gets them. It should be refused unless qos is 1.

The forward settings struct in this header carries url, topic, credentials, certificates and keepalive, and CheckForward enforces cross-key rules. Those rules are that a url is given, certificates only with mqtts://, cert with key, and a password file only with a user name. Nothing in the settings lets a forward treat a "no matching subscribers" acknowledgement as a failure, so the acked message is dropped from the backlog and the data is lost. I am adding a needs_subscriber flag that defaults to false. Its comment says such a message is sent again, which only makes sense with qos 1, because a QoS 0 message is never acknowledged. I document that extra rule next to CheckForward. The struct's defaulted operator== picks up the new field on its own.

The rest follows elsewhere. ReadForwardKey has to parse the key as a switch word, and its list of known keys in the error text needs the new name. CheckForward has to reject needs_subscriber when qos is 0. The forwarder should hold back, resending one message per pause instead of bursting, with an unheard counter and a holding gauge. A test should pin down that with nobody subscribed the forward holds back, sends at about one message a second, and acknowledges nothing. Once a subscriber comes, every receipt should arrive in order.